When a file is copied into a folder that other processes can also rename files in, another file can be placed at the temporary name after our copy writes it. It then gets renamed into the target's name and reported as copied. The copy should detect this, report the target as replaced during transfer, and not leave the foreign file under the target's name.

Right now write_target copies the bytes into a temporary file, checks that the byte count matches expected, fsyncs, and closes. It then moves the temp file to dst and reports Copied. Nothing ties the file that ends up at dst to the descriptor we wrote through. If someone swaps the temp file between our close and the rename, we publish their file under our name.

The fix is to fstat out.fd before closing, while we still hold it, and keep its st_dev and st_ino. After the rename I lstat dst, not stat, so a symlink is not followed, and compare the two. If dst is missing, or its identity differs, I set the last error with "fajl je zamenjen tokom prenosa", remove dst if it exists, and return without setting Copied. Reopening the temp file by path would not help, because the race is on the path itself.

A test should swap the temp file before the rename and check three things: the target is gone, the outcome is not Copied, and the last error names the replacement. A normal copy must still report Copied.